The default preparation hooks for Homebrew, Gradle and Maven sit in a shared file next to the composer hook. That makes the adapters hard to navigate and maintain separately. Each adapter's code, and its tests, should be grouped with that adapter, and behaviour must stay exactly the same.

Right now this file in namespace tw defines four global std::function hooks, and each default just passes its input through. toolRunBrewStep returns the environment overrides with an empty second field. toolRunComposerStep and toolRunGradleStep return the command unchanged. toolRunMavenStep returns command.Args. The comments tie each one to its prepare function: prepareBrewCurlConfig, prepareGradleRuntime and prepareMavenSettings. I'm reorganising per adapter, and the test suites are already being split and renamed, for example into CargoRustupExplain and MiseCargoRun. So only the composer hook stays in this file.

These are globals that tests can replace, so they must still be defined exactly once across the build. When I move the brew, Gradle and Maven definitions next to their adapters, I need to keep the same names, signatures and pass-through defaults. I also need to check that their declarations, probably in a shared header, still match. A duplicate or missing definition would only show up at link time. Tests should confirm two things for these three tools: runs without an override still get the unchanged input, and installing an override still takes effect.